Receiving a large offer (thousands of files) uses far more memory and time than it should. When an offer arrives, the request text is first turned into a full JSON tree, and only then copied into the session's table of files, so two large copies of the file list exist at the peak. An offer with too many files is only rejected after all of it has been parsed. A quick save also copies every file name, and the response encodes each token as JSON. Large offers should be read with a lower peak and refused early, with the same results.

Today `readOffer` parses the whole text with `readBoundedJson` into a `Json` body and drops the text. It then finds "files", returns none if that object's size exceeds `maxFiles`, and moves it out. After decoding `PrepareUploadRequestDto` from the rest, it walks the files, decoding each into a `FileDto` whose id is forced to the map key, and inserting a `ReceivingFile` with a fresh `Uuid::v4()` token. Nulling each entry after decoding helps a little, but the whole files tree exists in full before the first entry reaches the table. The count check also runs only after the full parse, so an oversized offer costs the whole parse before it is refused.

The bounded reader is SAX-based, so I can give it a way to hand over the members of one root-level object as they finish, instead of storing them. `readOffer` then decodes each file straight into `offer.files` from that callback. The rest of the body still becomes a normal tree for `PrepareUploadRequestDto`, and the streamed object is left empty in it. I could have kept the tree and only freed entries faster, but the peak would stay. A general streaming decoder for the whole DTO would be far more work than one hook for one root key.

The edge cases follow the reader's own rules. A root object that repeats a key keeps its last value, so a second "files" object must start the stream again: its begin callback resets `offer.files`. Only a "files" directly under the root streams, so "files" nested inside "info" stays an ordinary value. If the final "files" is not an object, anything streamed from an earlier one must be dropped. After parsing, I clear `offer.files` and set that entry to an empty object, so the offer offers nothing. The streamed frame skips `maxObjectKeys`, so `maxFiles` is now the only bound on the count. I throw `std::length_error` once the table's size exceeds `maxFiles`, which ends the read at the first file past the limit. The existing catch of `std::exception` turns that into none. Because the count is of distinct ids, a key repeated inside "files" replaces its entry rather than counting twice.

In `prepareUpload`, a quick save currently builds an `OrderedMap<std::string>` of every id to its file name, just to feed it back as a selection. Instead I leave `outcome` without a selection for a quick save. The state checks then require a selection only when not quick-saving, and the declined and empty answers apply only then. In the loop, `chosen` becomes a pointer that is null for a quick save, and each file then takes its own `fileName`. The session id, status and 500 checks stay as they are.

When writing the response, each token currently goes through `dump(Json(...))`. Tokens come from `Uuid::v4()` and contain only hex digits and dashes, so I can quote them directly. Ids still go through `dump`, since they come from the sender. Separately, `Uuid::v4` itself is being made cheaper, since a token is drawn per file.

Tests should pin down the following:
- An offer with exactly `maxFiles` files is read.
- One more gives none.
- Files arrive in order, with ids taken from the keys.
- A repeated "files" keeps the last.
- A non-object "files" after an object one gives an empty offer.
- "files" inside "info" is untouched.
- A quick save accepts every file under its own name.
- The response body is valid JSON with each token intact.